Importing students from a workbook gives the wrong message when the file is damaged. A truncated .ods or .xlsx, for example a half-copied download, is reported as "not an Excel or .ods file". That is misleading: the file is a workbook, it is just broken. The importer should say the file is damaged or unreadable in that case. When the reader can give a more specific reason, such as a missing sheet list, it should show that reason instead. The xlsx and ods readers should also read ISO dates the same way.

In this reader, format detection only looks for known content types inside the package. When the zip itself cannot be opened, the caller probably lands on Format::Unknown and shows the "not a workbook" text. The import code needs a separate question it can ask: does this look like a zip whose directory can be read at all? I will add a small helper that constructs a Package from the bytes and reports whether that succeeded, catching any exception. I prefer this to changing DetectZipFormat's return type, because that function's meaning stays narrow and other callers keep working. The importer still needs a look so that it uses the helper to choose between the "broken" message and the "not a workbook" message, and passes on the reader's own ReadFailure text where there is one.

While I'm here, both readers carry their own kMaxText and their own dateValue, and the two have drifted. This reader tries a full moment on the first 19 characters and then falls back to a date on the first 10. The ods one returns a bare QDate for short text, which is an invalid but non-null QVariant when parsing fails. I'll move kMaxText into the shared header and replace both helpers with one IsoDateValue that returns a null QVariant when the text is neither a date nor a moment. One edge case: text longer than 10 characters that isn't a valid moment no longer falls back to its date part. I accept that for consistency.

Tests should check four things. A half-length .ods gets the "rusak" message. A package without xl/workbook.xml shows the no-sheets message verbatim. Empty or plain-text files still say they are not workbooks. A missing file still says it was not found.